When you double-click a scrub field to type a value, the editor opens on a raw number with its own decimal count, not on the text the field displays. A bare number you type is then read as the internal value, not in the unit the field shows. For example, typing "40" on a field that reads "25%" does not give 40 %. Paste from the clipboard has the same problem. Typed and pasted text should be read the way the field writes its values.

Right now enterEditMode seeds the editor with juce::String (getValue(), editDecimals). Both the commit and the paste-value menu action go through parseTypedValue (text, min, max), which knows only the range and nothing about the field's formatter, plus sign or unit suffix. So the text the user edits is not the text they saw, and a number in the displayed unit gets read as a raw value. I'll seed the editor with getDisplayText(). I'll split the formatting out as displayTextFor (value) so a private parseTyped helper can hand the richer parseTypedValue overload a way to render any value, together with the current value. That overload handles bare numbers in the shown unit, explicit units, and non-linear displays like decibels, which it reads the old way.

The header needs <optional>. The TypedEntry test stops setting edit decimals and now expects the editor to open on getDisplayText(). Its rows still check suffix multipliers ("2k"), clamping at 5000, and that junk text or a cancelled edit leaves the value alone.